afresolve only knows IPv4. A name that has both A and AAAA records prints just its IPv4 addresses, and an IPv6 literal such as "::1" is probably treated as a name to look up when it should be taken as an address. Now that the tools accept IPv6 elsewhere (afserve, afget, proxies), afresolve should print every address a name has, with IPv4 first and then IPv6, and it should echo an IPv6 literal back in canonical form as an "address" answer without sending any query. Names that have only IPv4 addresses must print exactly as they do today.

Today afresolve prints one line per argument in the form "name: addresses (source, …)". The source is dns, cache, system, or address for literals, and a name with no answer prints "no address found". The resolver underneath asks only the A question, so a name that also has AAAA records loses them. I don't expect IPv6 literals to be recognised as addresses. The resolver is gaining a second question per name (type 28) and a per-family text export, so afresolve can now fetch and print both families.

The output order matters. I keep IPv4 addresses first and IPv6 after, and within each family I keep the order the server gave. A responder that interleaves "10.20.0.2, fd00:20::2, 10.20.0.3, fd00:20::3" must therefore print as "10.20.0.2 10.20.0.3 fd00:20::2 fd00:20::3". I won't sort textually, because that would reorder the server's answers and break the existing single-family lines. IPv6 literals go through the same parsing path as IPv4 ones and are printed in canonical compressed lowercase: "2001:DB8::0:1" becomes "2001:db8::1". Literals never reach the network.

There is an edge case with the system lookup. localhost may now come back with "::1" added after 127.0.0.1. The existing test that checks a prefix up to " (system, " would then fail. I'll loosen it so the prefix ends at "127.0.0.1", and add a separate check that the line still contains " (system, ". The dns and cache lines for served.aftools.test stay exactly as they are, and the test still expects one A query for that name.

For the tests, the scripted responder gets a dual.aftools.test entry that returns mixed families. The new test checks the ordering on that name. It checks "::1" and the uppercase literal with their (address, …) tag and canonical text. It checks that the v4-only name prints unchanged. It checks that exactly one type-28 query went out for dual.aftools.test and that nothing was asked for "::1". The responder's count probably needs to accept a query type for that. Other resolver tests whose responders count queries now see AAAA questions too, and they should probably be looked at so they only count type 1.